The soak run's check that memory and descriptors stay flat is flawed. Every reading is kept for the whole run, so the bookkeeping itself makes the process grow. The "first hour" and "last hour" are also inferred from counts of readings rather than from simulated time. I want the comparison to use each eighth of the simulated day by time, and taking readings must not add to the footprint being measured.

Today `SoakLauf` pushes a `SoakMessung` onto a vector at every reading. `Soak_Vergleich` skips the first reading and takes the highest value over the first and last `n / 8` readings. That assumes readings arrive at a steady pace. The ever-growing vector also feeds the very RSS it is judging. The "two hours or more" gate is a separate `t >= 2 * 3600` test in `Laufen`.

I'll replace the vector with a fixed-size series object. It keeps the start reading, the latest reading, and a running maximum per eighth, indexed by `stunde * 8 / stunden`. The first reading stays a start, not a level. The index is clamped to 0..8, so the final reading at the very end gets its own slot. That is why there are nine slots and not eight. The last eighth is the highest index reached. Comparability becomes "that index is at least 2", which replaces the hour gate in `Laufen`. The summary needs start and latest accessors, and its label says "eighth" rather than "hour".

A test should pin down three things. A run with growth only in its last eighth fails. A flat run passes. A run that never reaches the third eighth is not compared at all.